Two tests, the school-window test and the ledger expense test, both check that after saving with the keyboard the real confirmation box leaves the focus in the first input. Each spells out the same fragile save / re-activate / press-Return / close sequence inline, and the two copies already differ in how they fail. That sequence should live in one shared test helper so both tests behave the same.

Today each test, inside its first ModalDriver step, clicks 超级按钮1 while the next step answers the real message box with Return. Because offscreen nothing gives the dialog its activation back, each test then calls activateWindow, waits for the dialog to become active, reads focusedName, presses Return on the focus widget and rejects the dialog. The window test records the wait in a `back` flag and checks it later. The ledger test instead asserts on the wait and on a non-null focus widget. Two copies of timing-sensitive code will drift apart.

I'll add saveThenReturnAgain(QDialog*) next to focusedName in the shared test helpers, and declare it with a comment. It returns the focused name, or "" when the activation never comes back. It still presses Return only if a focus widget exists, and it always rejects. The tests then only check the returned name, so an activation that never returns shows up as a mismatch against "编辑框_姓名". That is why the separate `back` expectation can go. The handled count of 2, the message text and the single added row stay as they are.